In the earlier release, option menus only half work. Setting, inserting or selecting entries reaches the toolbar items that show the menu, but the menu's own action-backed palette never receives the entries or the choice, so the two drift apart. The earlier release also skips the "set once" report when items are set again on a palette that already has them. Option menus in the earlier release should update both the toolbar items and the palette, and should report a repeated set the same way the current release does, so callers see one consistent menu in either release.

Today `TBR__set_optionmenu_items`, `TBR__insert_optionmenu_items` and `TBR_select_optionmenu_value` each have, at or near their start, an `if constexpr (kvui::earlier_release)` block that forwards to `kvui::earlier_toolbars` and then returns. Everything after that block never runs in the earlier release: the `palette_has_items` check with its `text::SET_ONCE` report, the `menu->action` and `palette(menu)` guards, and the work that fills the palette or applies a selection. The early return is the whole cause, so I am keeping the forwarding and removing the return. The combobox functions share the same pattern and get the same treatment, and `TBR__set_combobox_value` should go on to show the value when the box has an action.

I could just delete the `return` and leave the block at the top, but order matters for set and insert. A repeated set on a palette that already has items, or an insert into a menu that has a palette, should be reported and stop before anything reaches the toolbars. So I am moving the earlier-release forwarding after those checks. In insert, the bare `registered(menu);` call becomes a real guard, and the forwarding sits behind it. One consequence is that in the earlier release an insert into a palette menu no longer reaches the toolbars. That matches the set-once rule. For select, the earlier block keeps its own `registered` check, stores `menu->selected` and notifies the toolbars, then falls through to the normal path, which checks `registered` and `action` again.

Tests in an earlier-release build should cover these cases. Setting items on a registered menu with an action and a palette fills both the toolbar items and the palette. A second set reports SET_ONCE and sends nothing more to the toolbars. An insert into a palette menu reports and does not forward. Selecting updates the toolbars and the palette choice. An unregistered menu is left untouched in every case.